When the de-esser is switched out while Delta is on, the product turns Delta off by itself, and that automatic change must never become an undo step. Today it can leak into the history if the parameter store flushes its tree while the rule is writing, for example when a host thread saves state at that moment. The Undo history then gains an extra step, or the user's own step drags Delta back on. One Undo should restore only what the user did, whatever the timing.

At present the switch rule writes Delta through writeParameterOutsideHistory. That function first writes the parameter, then calls settleStoreTreeOutsideHistory to bring the store's tree child up to date without an undo manager. The idea is that the store's later flush finds nothing to record. The weak point is the gap between the two steps. The store records a step whenever copyState, or its timer, finds a parameter that differs from its tree, and it records it into whatever transaction is open at that moment. A flush inside the gap sees Delta as changed. It then files that change either into the user's bypass step, so Undo turns Delta back on, or into a nameless step of its own, so canUndo stays true.

That gap cannot be closed by patching the settle order inside this helper. A flush can come from the parameter's own listeners, or from a host thread's copyState while messageThreadTick runs the rules. I am reworking how the rule's write and the store's flush relate rather than widening the helper. As part of that, the rules run only on the message thread, the same thread that flushes the store's tree.

The test should pin down the worst timing. It attaches a listener to Delta that calls copyState on every value change and on every gesture begin and end. The user then takes the de-esser out with a gesture, and the rules are ticked. After that, Delta must be off, one Undo must put the de-esser back, Delta must stay off, and nothing else may be left to undo. Only Delta's listener and the test's own copyState calls flush, so the user's pending bypass change must still reach the history as its own step.